The context menu of the grid's wide editors does not act the same on every kind of editor. On the single-line wide edits, the menu's Paste already runs the editor's own paste key. The wide memo and the wide combo box do not get that behaviour. The menus also need to show the project's Polish labels rather than Qt's stock ones.

Separately, an input method's commit that names a range of text is only right when nothing is selected. With a selection present, the result should match what a plain line edit does.

Today the Paste test only covers line edits. `PasteByMenu` takes a `QLineEdit*`. It looks for the action whose text starts with `QLineEdit::tr("&Paste")`, which is the label of Qt's stock line-edit menu. `OwnPaste` upper-cases the clipboard and calls `insert`, so it can only wrap a line-edit base.

The input-method test sets the text and then sends a commit with a `from`/`length` pair. `setText` leaves the caret at the end with no selection, so every case runs from the end of the text with nothing selected. The old `TEditInsert::Commit` treats `from == 0 && length <= 0` as its special case and is probably weaker for the rest. Nothing tests it with a selection.

The cause of the Paste gap is that the menu belonged to `TEditInsert`, which filters a single `QLineEdit` and answers `ContextMenu` itself. The memo and the combo never pass through it, so they fall back to Qt's own menu. That menu pastes the raw clipboard and ignores the editor's paste key. Moving to a shared edit-menu rule set per widget (`SetEditMenuRule`) fixes this, with Paste, Cut, Copy and CanChange, and for the in-place editor a Face, on whichever widget is shown. That menu carries Polish labels, so the tests have to look for `toQ("&Wklej")` rather than Qt's translated string. This needs the codepage header. The settings test that clicks Paste in a menu changes the same way.

For the test itself, I widen `PasteByMenu` to a `QWidget*`, because the memo is a `QPlainTextEdit`. For the combo, the right-click has to land on its `lineEdit()`, while the focus goes to the combo and the result is read from `currentText()`. So each case names a focused widget, a clicked widget and a text getter instead of assuming a single `QLineEdit`. `OwnPaste` dispatches with `if constexpr` on `std::is_base_of_v`:
- `insertPlainText` for the memo,
- `lineEdit()->insert` for the combo,
- `insert` otherwise.

This keeps one template for all four cases rather than writing separate wrappers. The memo and the combo get their own geometry so they do not overlap the two line edits.

The input-method cases now carry an anchor and a caret, and the test calls `setSelection(anchor, caret - anchor)`. Equal values mean no selection, and a negative length selects backwards with the caret at the anchor's left. The new cases cover:
- a commit with an empty range inside a selection,
- ranges that start before, at, and after the selection start,
- a range that straddles the selection's end,
- the same selection made both forwards and backwards (2→3 and 3→2, also 1→2 and 2→1),
- a `from` that reaches past the text left once the selection goes.

The new `Commit` computes positions as a plain edit does. It first takes out the selection and puts the caret at its start. The offset counts from there and is clamped to the remaining length. The range is dropped unless it fits in that remaining text. Forward and backward selections must give the same result, which is why both directions appear.

Each case runs on the custom control and on a plain `QLineEdit`, so the test pins exact parity rather than fixed expected strings. The Paste test pins that the menu's Paste exists, is enabled, and yields "ABC" from clipboard "abc" on all four wide editors. That result proves the editor's own paste key ran and not Qt's raw paste.